The work bound for the fast field, and probably the pair count too, comes from closed-form guesses at how many points the sampling produces. One guess takes ceil(h/s) rings of about pi h / s + 4 points each. Another takes the main reflector's radii over all of DM/2, plus one extra panel. These do not match what the currents and the main reflector's radii actually contain. The estimates should count exactly what the sampling builds, for the default, coarser and finer samplings and for both reflector kinds, so that the choice between methods rests on real numbers.

Today fast_field_work makes its own guesses at the point counts. For the subreflector it uses rings = ceil(h / sp) and, per ring, 2 pi h / sp / 2 + 4 elements. For the main reflector it uses 2 ceil(DM/2 / (main_panel lambda) + 1) main_order points. Meanwhile the currents are placed on rings at the radii of 8-point Gauss-Legendre panels of 8 s over [0, DS/2], with 4 ceil(2 pi rho / 4 s) points on each ring. The main reflector is split into a shadowed span [0, DS/2] and a lit span [DS/2, DM/2], with main_order radii per panel. So the estimate and the sampling drift apart, and they drift further whenever either one changes.

I want a single place that counts the sampling, a SamplingCounts from sampling_counts(d, s). It holds the ring panels, each ring's radius, weight and point count, the total of current elements, and the blocked and lit panel counts with main_order. The currents, the main reflector's radii and the work bounds all read from it. Patching the formulas in fast_field_work instead would only move the drift somewhere else.

Panel counting and Gauss-Legendre now belong in a shared quadrature header (panel_count, gauss_legendre_panels), since far_field_power uses them as well. far_field_power moves next to the other field code, and pair_sources becomes public so that far_field_power can still build the pair kernels' sources.

The test should tie the counts to the real objects across Cassegrain and Gregorian, sizes 6, 23.5 and 60, and the default, coarse and fine samplings. It checks that sub_points equals J.size(), that main_radii() equals f.rho.size(), that blocked_panels times main_order equals f.blocked, and that diffraction_pairs equals J.size() times 2 times the number of rho values. The ring weights must add up to DS/2. Each ring's point count must be a multiple of 4, with a gap no wider than s; for rings with more than 4 points the gap must also exceed s/2. Rings near the centre clamp to 4 points, which is why the lower bound is skipped for them. Finally, no panel may be wider than asked: lit and blocked panels at most main_panel wavelengths, and ring panels at most 8 s, each with a small tolerance.